Several raster test files each carry their own copy of the same test helper: a progress object that cuts its source file partway through a read. Some also repeat the code that writes a TIFF whose deflate strip claims far more than the file holds. These copies drift apart. Each helper should exist once and be shared by every test that needs it.

This test file defines a local CuttingProgress. It derives from platform::NullProgress, holds a path and a byte count, and on its first StepIt resizes the file to that count. It then clears the path so the cut happens only once. The band-file tests hold an identical copy. I plan to move it into a shared testing header next to ScriptedUi and TempDir, in the sky::testing namespace, and include that header here. Each file keeps a using-declaration so its existing tests still say CuttingProgress unchanged. That is less churn than qualifying every use.

The palette and crop tests each build the 65536-square deflate TIFF inline. That setup can become a fixture function beside writeTiff, such as writeStripClaimingFourGigabytes. The new shared helper must behave exactly like the old copies: cut once at the first step, then defer to NullProgress. The existing tests that say the failing source names the file and why should still pass with no other change.